The main window and the command-line batch printer each decide on their own what to refuse or ask before a run starts, and the two have drifted apart. The batch path refuses an empty rows file and a start cell beyond the sheet. The window has neither check, and each keeps its own copy of the "Invalid value, fix and retry..." text. I want both front ends to take the same decisions, in the same order, about an unusable layout, nothing to print, duplicate barcodes and extra copies. Each should only differ in how it asks or answers: a dialog in the window, flags in batch.

Today `TfrmMain::PrintPasses` runs its own gate after the dialog fills the request. It calls `RunLayoutUsable` with the printer's logical DPI. Only if the layout is usable does it look at `NothingToPrintText`, show any message and return. Then it asks `RunPaperAccepted`. If the layout was usable, it asks `DuplicatesAccepted`, which puts the duplicate-barcode question and, for more than one copy, the copies question. Finally it hands off to `PrintRecordedRun`, which reports an unusable layout itself. The batch file's `CheckPrintable` walks a similar but not identical list: empty rows, layout, start cell beyond the sheet's cells, nothing to print, then copies and duplicates unless `--allow-duplicates` is given. Two hand-written lists that are meant to agree are the real fault.

I won't patch the window by copying batch's extra checks into it, because the lists would drift again. Instead I'll build the decision once, as a plan for the run that either carries a refusal or lists the questions to put. Each caller supplies the answers. The window asks the operator through its yes/no questions, probably keeping the `duplicateQuestion` and `copiesQuestion` object names. Batch answers from its flags and throws on a refusal, keeping its own `--start-cell` wording. The render bench says yes to everything. `PrintPasses` then shrinks to one call into a window-side run helper. The invalid-value text moves to a single shared constant, which the preview's `reportUnusable` uses as well.

Ordering needs care. Today the paper question is asked even when the layout is unusable, and the unusable report only comes from inside the printing call. I need to decide whether the shared plan keeps that or refuses earlier, and check what the window's tests expect. Copies of exactly one must not ask anything. The print-run code also loses `RequestedPasses`, `RunSheetCount` and the quantity and stamp checks, and its drawing takes the plan rather than the request. Every caller of those functions, the bench included, has to move over.

Tests should pin down the following. An empty rows file and a start cell beyond the sheet are refused the same way from both front ends. Nothing-to-print shows its text and stops. Declining the duplicate or copies question prints nothing. `--allow-duplicates` still lets batch through. The refusal texts match word for word.